Saving a job list writes jobs for rows whose mirrored source-tree folder runs through a link that leads out of the output folder. A real run refuses those rows, so the job file would later write where the run never would. Saving the list should leave such rows out with the same message a run gives. The check must work before any folder exists, because saving a job list creates nothing on disk.

Today `makeTreeDirectory` creates the tree folder and only then checks it. It resolves `directoryToMake` and `treeDirectory` with `canonicalFilePath` and requires the made folder to start with the root plus a slash. That check only works after `mkpath`, because canonical paths of folders that do not exist yet come back empty. So nothing can ask the question without touching the disk. The job list saver in the other file needs the answer without creating folders. I'll move the check into its own function, `treeDirectoryRefusal`, which returns the refusal text or an empty string. `makeTreeDirectory` will call it after `mkpath` and keep its bool and reason interface. The job list saver will also call it, and it takes `target.refusal` first when that is set.

To check a tree that is only partly there, I walk up from the cleaned tree path until I reach something that exists. A dangling link also stops the walk. Its canonical path is empty, so it is refused. If the output folder itself does not exist, there is nothing to pass through yet and the run makes every folder, so there is no refusal. The reached folder must lie strictly below the root. It may equal the root only when it is the root path itself. That way a link inside the output folder that points back at the output folder is refused. Tests should cover these cases: a link inside that leads outside, a link back to the root, a tree equal to the output folder, a missing output folder, and a dangling link. They should also check that a saved job list drops such rows with the message.